When an instance shown in the matrix grid is deleted, its columns disappear. If the user then undoes the deletion, the instance does not come back into the grid, even though reopening the view would show it. After an undo, the grid should show the instance again in the same place it had before. A redo should remove it again. The view should then match a fresh load.

Right now `OnInstanceChange` ignores any instance that has no group. On `kRemoved` it calls `RemoveGroup`, which drops the columns, erases the id from `m_arrInstanceIds`, rebuilds `m_groupOfInstance` and resets the frozen header. An undo delivers a `kAdded` change for an instance the grid no longer knows about, so nothing happens. I can't simply show every added instance, because most instances were never shown. So when an instance is removed I keep its name and its group index in a member map. On `kAdded`, I only act if the name is in that map, and then I erase the entry. I key by name rather than id because the restored instance may probably come back with a different id. `ClearContent` has to clear the map as well.

`AddInstanceColumns` currently only appends. It needs an optional position: insert the column block at that group and shift `m_arrInstanceIds`. If the position is past the end, it falls back to appending. The rebuild of the index currently lives inside `RemoveGroup`, and I'll split it out so both paths can reuse it. The test should do this: delete a shown component, check the group count drops, undo, and check the count and full window dump match the state before. Then redo and check the remaining component now sits in group 0. Finally undo again and compare the dump once more.